The --vol help text hard-codes an abbreviated component list ("H2O, N2, O2, ..., C4H10, air"). Users can't see every label they may use, and the list goes stale when the component table changes. The help should name every accepted gas label, read from the component table itself.

Today componentLabel(index) returns the formula of a valid component from gas::componentTable() and an empty string otherwise. Nothing gives the whole set of labels at once, so the --vol help in addGasAnalysisOptions spells out a partial list by hand. I'll add componentLabelList(), which loops i from 0 up to, but not including, gas::kComponentCount and joins each componentLabel(i) with ", ". It stays in this file beside componentLabel and gets declared in the header. Building the list from the table means the --vol help and the new help footer stay correct when components are added. It also means the help uses the same labels the spec parser accepts. The "air" entry comes from the table's formula field, the same way componentLabel gets it.

For the edge cases: the list gets no leading separator, and no trailing one. While I'm here, the analysis-file error text changes from "gas-analysis" to "gas analysis". A test should check that every component appears exactly once, in table order, separated by ", ". It should also check that the list has no separator at either end.